When the tool updates firmware for a device that has no folder in the local store yet, it does not treat that device's new folder as the place for its files. After a generic image is patched and installed, the device's record can end up in whatever directory the tool is run from. When a build number is given or chosen, the tool does not look inside the device's folder either. Files for a new device should go only into its own newly made folder, and nothing should be left in the working directory.

The update path (-U with -d and either -f or -b) probably derives the device's folder path only when the store already knows the device. For an unknown serial, that path seems to stay empty or relative. A relative path resolves against the process's current directory, so the install record lands there. The build lookup (-b 1300, or the automatic choice when no build is given) likely searches a folder that does not exist yet. The fix I want is to create the device folder as soon as the serial is known, before anything is read or written for it, and then use that absolute folder for every later lookup and write. Patching each call site separately would leave the next one open to the same mistake.

For the tests, I run the generic-image case from a fresh empty subdirectory of the session directory. I switch the current path into it, restore it afterwards, and assert the subdirectory is still empty. That checks the record does not leak into the working directory, and the existing status, error and output checks still hold. I also add a case for a device with no folder and no images. Given build 1300, it should print "Updating firmware with build: 1300", fail with exit status 1 and "Failed to load bird file", and still leave session.deviceFolder() as a directory. With an unknown serial such as 0BADF00D and no build, it should fail with "Could not find valid build for this device." and its folder should exist.

Test helpers such as deviceFolder accepting a serial may need checking or extending.